The public header and the sources around it are laid out by hand, and it shows. The trailing comments on the result-code and open-mode defines sit at a column that drifts from the rest of the tree. Long declarations such as DovaWrite break at arbitrary points. Switch cases, one-line loops and templates are written differently from file to file. This makes review diffs noisy and edits awkward. I want the whole project, this header included, brought to one consistent, tool-enforced layout. Nothing else may change: no values, names, signatures or comment wording.

In this header the result codes from DOVA_OK through DOVA_E_SYSTEM are plain defines, each but DOVA_OK followed by a short comment. The comments line up at a column that leaves two spaces after the longest entry, DOVA_E_NOTSUPPORTED (-1). The open modes DOVA_MODE_DIRECT through DOVA_MODE_WINMSG use the same two-space padding after DOVA_MODE_THREADS 1. Elsewhere in the file a single space separates the longest define from its comment, as with DOVA_IF_IPADDR. The DovaWrite prototype breaks before the written pointer and leaves the line short. DovaRead, just below it, breaks where the line actually fills. None of this is wrong to a compiler, but it is inconsistent, and nothing keeps it from drifting further.

The cause is that formatting has been done by eye. Everyone aligns a little differently, and each hand edit to a block of defines risks re-padding lines that did not otherwise need to change. The sibling files show the same drift in other forms. The forward template puts its template head on its own line. The case labels in DovaParseParity, DovaParseStopBits and DovaParseFlow put their returns on the same line. A test loop in the Api fixture has its body inline. Several DovaBase stubs such as getJob, setJob, getPrinter and ioctl run past the width the rest of the code keeps to.

I would rather run the project's formatter over every file in one pass than hand-fix only this header. Hand alignment is exactly what produced the mismatch, and fixing one block by hand would simply set up the next one. With a tool, trailing comments in a run of consecutive defines align to one space past the longest entry. Parameter lists fill up to the column limit before wrapping and continue aligned under the opening parenthesis. Case bodies go on their own lines. The result is the same everywhere, and a check can enforce it later.

The main risk is touching meaning. I need to confirm that every define keeps the same name and value. DOVA_E_NOTSUPPORTED stays the parenthesised (-1). No comment text changes, only the whitespace before it. DovaWrite keeps the same parameters in the same order with the same types and DOVA_API linkage, so the exported interface is untouched. The DovaParseBaudRate table only gains narrower column padding, and its pairs stay in order. I also want to make sure the formatter does not pull apart anything that looks aligned on purpose, such as the rate table. The diff after the run needs a careful read for any non-whitespace change.

Besides this header, every other source and test file gets the same treatment in the same pass. That way the tree is uniform and later changes carry only real edits. The formatter's settings should probably live in the repository so that everyone and any CI step use the same rules. Whether that configuration already exists still needs a look.

There is no behaviour to test as such. The build should compile cleanly and the existing suite should pass unchanged, including the handle tests and the parse helpers. The useful thing to pin down is that a second run of the formatter over the tree produces no changes. That check, ideally wired into CI, is what stops the layout from drifting again.